The limits on picture sides are defined several times under different names: one pair for resize image and the canvas limit, others for the New image dialog and for paste as new. Nothing ties them together, so one can change without the others, and the editor could then create pictures it refuses to resize, or the reverse. All these paths should share one smallest side and one largest side, so every picture the editor makes, and every canvas extension, obeys the same bounds.

In this file, the resize and canvas helpers take their bounds from smallestResizeSide and largestNewSide. clampResizeSide raises a typed side to the smaller bound and then lowers it to the larger one. resizeSideFits checks both bounds. resizeImageSize, when keeping the aspect ratio, scales the longer side down to the larger bound or the shorter side up to the smaller one, and falls back to the typed sides if one factor cannot fit both. clampCanvasSide caps a side at largestNewSide and then lets the current side win. Elsewhere, the New image dialog clamps with newImageMinSize and newImageMaxSize, and paste as new stretches to newImageMinimumSide. These are different names for what should be one rule.

I'll keep a single pair in the sizes header, smallestSide = 16 and largestSide = 4096, with a comment saying which features they govern. Then I'll rename every use: here, in the command-line --resize and --canvas checks and help text, in the dialog, and in paste. I'm renaming rather than adding aliases so the old names can't linger and drift apart again. Probably the old new-image constants can then go. Whatever header defined them still needs a look, as does whether their values matched 16 and 4096. If they didn't, the dialog's limits change. While the dialog and paste code are open, their repeated "start a fresh unsaved document" steps can be folded into one shared helper.

For resize and canvas nothing should change, since the values are the same. Tests should pin that down: clampResizeSide gives 16 and 4096 at the ends, aspect-kept resizing scales to those bounds, and clampCanvasSide caps at 4096 but never goes below the current side. The canvas minimum stays the current side, not smallestSide.